When the workbook library's output comes out cut short, the message that explains why can be wrong. The check for a full temporary folder happens after the library has already deleted its temporary files, so the folder looks fine and the user gets a vague reason. The message should still point the user to the probable cause: a full temporary folder.

Right now `_cut_short_reason` first tests the file-size limit through `getrlimit(RLIMIT_FSIZE)` and reports `EFBIG` if the part reached it. Otherwise it calls `statvfs` on `P_tmpdir` and reports `ENOSPC` only when `f_bavail` is zero. That test almost never fires. By the time we inspect the zip, the library has removed its temporary files, so the space it was missing is free again. In the usual full-disk case we end up with the generic "could not write all of its temporary data" text, which doesn't say where to look.

I'll keep the `RLIMIT_FSIZE` branch, since the limit is still in force when we check it. I'll drop the after-the-fact `statvfs` probe and the `sys/statvfs.h` include. The fallback message will name `P_tmpdir` and ask whether that folder is full. It is worded as a question because the cause is inferred, not observed. The comment above the function needs to say that too. A test should cover both paths. With a lowered file-size limit it should still get the `EFBIG` text. In the fallback case it should get a message that contains the temporary folder path.